Three image dialogs (process, colour depth, colour replace) each repeat the same seven member assignments after building their before/after viewers. This duplication is easy to get out of step whenever a viewer piece is added or renamed. One shared place should wire the viewers into a dialog.

Today `tools::makeBeforeAfter(fraBA)` returns a `BeforeAfter` struct. frmImgProcForm, frmImgColDepForm and frmImgColRepForm each unpack it by hand into their own `lblBefore`, `lblAfter`, `fraBefore`, `fraAfter`, `ixBefore`, `ixAfter` and `tlbBefore` members. The dialogs share no base class that owns these members, so a non-template helper would need a common base or an interface. That would be a bigger restructuring.

I'll add a small template in the tools header, next to `makeBeforeAfter`. It takes the dialog by reference, calls `makeBeforeAfter`, and assigns each field to the dialog's member of the same name. Each dialog's seven lines then collapse into one call. Any dialog missing one of those members, or having one of a type the field cannot be assigned to, fails at compile time, which is the check I want. Every other dialog that calls `makeBeforeAfter` still needs a look so it can switch over too. A test should confirm that after construction each of the seven members points at the widgets built inside `fraBA`, the same as before.